When saving a package's scan copy fails, the error box gives only the generic "cannot create file" message, and the system's reason for the failure is lost. Stale scan copies that cannot be removed also need consistent handling. The report should carry the real error so a user can tell a full disk from a permission problem.

Today ScanCurrentPackage calls platform::DeleteFile on the old scan copy and then saves with editor.SaveToFile. If the save fails, it throws EFCreateError(scanCopy) with nothing else, even though the editor records the failure, errno included, in LastSaveFailure. The exception classes are gaining an errno beside the German text, and EFCreateError now takes one, so I pass editor.LastSaveFailure().error to it. The message text stays the same, and the cause travels with the exception.

I also replace the removal. It becomes RemoveIfPresent wrapped in IgnoreFailure. A missing file is normal, and a file that cannot be removed either gets overwritten by the save or makes the save fail with its own reason. That is better than aborting on the removal itself. RipClick uses the same pattern for its ".BAK". A test should check that EFCreateError keeps its errno and its message text, and that IgnoreFailure returns false when the action raises.